When the setup window for the 880 cannot open its serial port, the box and the status bar only say "Cannot open serial port!" (or its German or French text). The user cannot tell which port was tried, whether the device is missing or whether they simply lack the rights to open it. The message should keep the text of error code 2 and add, on a line of its own, the port and the system's reason. When access is refused, it should also name the group that owns the device and suggest adding the user to it. This should work the same in all three languages of the window.

Today a failed open in the 880 setup window reports only the translated text of code 2. That text is the same whether the path does not exist, is not a terminal or is owned by a group the user is not in. On Linux the common case is the last one: the device belongs to "dialout" and the user is not a member. The window then tells them nothing useful. The errno from the failed open is the information they need, and the owning group of the device node turns it into advice they can act on.

The new message is the code-2 text, then "\n\r", the port, ": " and strerror of the error. For a refused open it adds another "\n\r" line asking the user to join the named group. I keep the same "\n\r" separator in German, English and French, and both the box and the status bar must show exactly that text. The group line is only added when there is a group to name. A missing port such as /dev/axo-gone with ENOENT gets the reason line and no hint.

The harder part is testing EACCES reliably. Running as root, the open never fails on permissions, so a plain chmod does not help. In that case I open a simulated peer, give its slave pseudo-terminal to "dialout" (or to its current group if there is no such group) with mode 0660, and run the same test again as "nobody" through a process helper. The port and group are passed in the AXO_TEST_REFUSED_PORT and AXO_TEST_REFUSED_GROUP environment variables. When the test sees those variables it runs the check directly, which avoids looping. If the system cannot drop to an unprivileged user, the test skips instead of failing. As an ordinary user it is simpler: I make an empty file with mode 0 in a scratch directory and expect the group that owns it. I compare against std::strerror in the test instead of hard-coded strings, so the check holds whatever wording the C library uses. That probably means the program formats the reason the same way, which I still need to confirm.

I put the per-language loop in a helper on the fixture, ExpectPortFailureInEachLanguage. For each language it applies the language, points the command line at the port, builds the window, waits for start-up, answers the prompt and runs the read job. It then expects exactly one message and resets TTextRef between languages so that one language does not leak into the next. Both the missing-port case and the refused-port case use it.

The same idea reaches the other programs that open a serial port. The valve-tester window reports the port and the reason for a missing port (ENOENT) and for a plain file (ENOTTY). Ventrio's status gains a "\n" line with the port and reason, and its text table grows from 13 to 14 rows. The compact window now names "Comport:" and the port in its error boxes, even when the failure has no text of its own. The formatting of these is not quite uniform, and each needs its own test pinning down its exact text.

The tests should fix the exact strings in each language, show the group hint only when a group is known, and show that a later failure of another kind no longer mentions the port. Ventrio's test checks that last point explicitly.